Several source and test files have drifted from the project's formatting style. Some lines run longer than the style allows, while others are wrapped early where they would fit on one line. Lambdas inside brace-initialised test tables also sit on the same line as their label. Anyone who runs the formatter gets unrelated churn in their change. The affected files, including the single-instance tests, should be brought into line with the formatter's output, with no change at all to behaviour, messages or test expectations.

The single-instance tests behave correctly, but their layout does not match what the formatter produces. In the table of cases in WithoutARuntimeFolderOnlyAFolderOfTheUsersOwnIsUsed, the lambdas for "a folder open to everyone" and "a folder others may enter" open on the same line as their label. The formatter wants the lambda on its own line after the label. The EXPECT_TRUE that checks the error starts with the folder and contains the expected fragment is split before its streamed message, though it fits on one line. The EXPECT_EQ in WithoutARuntimeFolderAnotherUsersFolderIsNamedNotUsed breaks after its first argument, where the formatter would keep the call on the first line and wrap the concatenation beneath it.

The cause is probably that these files were edited by hand, or formatted under slightly different settings, and never re-run through the formatter. I will simply apply the formatter rather than tidy the spots by hand. Hand edits would likely disagree with the tool again on the next run. The same pass touches the makePrivateFolder messages, where QStringLiteral calls run too long and get split before .arg. It also touches the streamed message on the figures test. Both are pure layout.

The main thing to guard is that nothing but whitespace and line breaks changes. Each error string must read exactly as before after rewrapping, including the adjacent literals that join "a folder of " and "your own.". That text is pinned by the EXPECT_EQ comparing the error for a folder owned by another user. The existing tests passing unchanged is the right check, and no new test is needed for a formatting-only change.